The RTF document template editor, like several other grid-based editing dialogs, loses the user's edits without any warning when the window is closed with unsaved rows, for example via the title bar or Escape. Closing with edits pending should ask whether to save them, and saving from that prompt should go through the same checks as the Aceptar button. The explicit Cancelar button should still close without asking.

FrmPlantillasDocs derives directly from QDialog, and Bt_Cancelar just calls reject(). No path that closes the window checks the grid for pending rows. To fix this I base the dialog on DialogoEdicion, the editing-dialog base that the other list forms are moving to, and implement its two hooks. HayCambiosSinGrabar reports dirty state through FilasSinGrabar, using the Grid, the kColEstado status column and bt_Aceptar. GrabaAlCerrar saves on close. I could call SavePlantillas directly, but the Aceptar handler wraps it in its own checks (MuestraError, among probably others) and only accepts on success. So I trigger bt_Aceptar->click() and report success as result() == QDialog::Accepted. That way a failed validation or save leaves the dialog open, and no second save path can drift from the button. This form has no bt_Aceptar_Click method to call, which is why I use click(). The click probably does nothing if Aceptar is disabled because PuedeEditarPlantillas is false; whether FilasSinGrabar accounts for that still needs a look.

Cancelar switches to CierraSinPreguntar so that the explicit button keeps its current no-prompt behaviour. The header needs the new base and the overrides. A test should confirm three things. Closing a dirty grid prompts the user. Choosing save with invalid data keeps the window open. Cancelar closes without a prompt.